Rebuilding a panel column, for example when the section list of a song or preview is refreshed, throws away every category panel and builds new ones from scratch. Building panels is expensive, so refreshes feel slow. The group should keep cleared panels and hand them back to be filled again. A panel must still be able to clear its own group from inside one of its handlers.

Today ClearPanels takes each panel off the end of FCategoryPanels, hides it, removes it from FLayout and calls deleteLater. The deferred deletion is what lets a panel's handler clear its own group safely. AddPanel inserts at count() - 1, just above the closing stretch. I want to stop destroying the panels. ClearPanels will hide each one and prepend it to a new FSparePanels list, so the spares stay in the layout in their original order. A new ReusePanel takes the first spare, appends it to FCategoryPanels, shows it and returns it, or returns nullptr when there are none.

Because hidden spares now sit in the layout below the visible panels, AddPanel can no longer insert just above the stretch. It has to insert at FCategoryPanels.size(), above the spares. That keeps the rule that shown panels come first in order. Taking the first spare and inserting new panels after the shown ones both rely on this. A reused panel also needs a new caption, so TCategoryPanel gains SetCaption, which updates FCaption and the header text. Callers such as TSectionMemo::AddSection must reset everything they change on a panel: collapsed state, height, text, colour and pressed state. A test should check that a rebuild reuses the same panel objects and that nothing of the earlier content remains visible.